Note times are tied to the service's local clock. A note's "updated_at" is stamped in local time, and a server note is accepted only when its times have the local form "yyyy-MM-dd hh:mm:ss". Changes made on computers in other time zones therefore cannot be compared by real time, and the newer change may lose. Notes should be stamped in UTC, and times that carry their zone should be accepted. The owner of a store should be able to supply its own clock's reading for a change, so that stamping can be tested and kept consistent.

At present `prepare` stamps "updated_at" with `currentTimeString()` in two places. One is when the content turns out empty, and the other is when a title is made from the content. `currentTimeString()` reads the local clock unless a test time source has been installed. `isMoment` accepts only a 19-character string that parses as "yyyy-MM-dd hh:mm:ss", so `isValidServerNote` turns away any "updated_at" or "created_at" that comes with a zone. Because everything is kept in local time, a change made in Shanghai and one made in London are compared by their wall-clock readings, not by the moment they happened.

I will keep times in UTC. The sibling helper `currentUtcString` can do the stamping. It still honours the test time source, and otherwise it formats `currentDateTimeUtc` in the same kept layout. I will also give `prepare` a caller-supplied "now" string. When that string is empty, `prepare` falls back to `currentUtcString()`, so callers that pass nothing still get a correct stamp. Inserting a note can likewise take "now" out of the spec.

For validation I will use `WireTime::parse` with UTC as the default zone, instead of trying a second format by hand. That way one check covers both the kept form and the zoned wire form, and an impossible date such as February 30 still fails. The error texts in this file become the shorter "is not a time", which no longer names a single format. The endpoint tests expect their own wording, which lists both forms, so that text must come from the endpoint layer. I should probably check that the two messages do not clash. "set_at" keeps its existing fallback for the 10-character day form.

Tests should check several things. A UTC stamp from a "now" given to `prepare` should be used as is. An empty "now" should still produce a valid stamp. A zoned string such as "…T10:00:00Z" should pass validation, while "2016-03-05T10:00:00" with no zone and an impossible "2016-02-30" should still fail. Finally, the cross-zone newer-wins test should show that the later real time wins regardless of which zone the sender wrote it in.